When the image CDN is unreachable or silent, every hover preview in the table waits the full connection limit before it fails. Moving across rows while offline means a long stall on each one. After one request gets no answer at all, later hovers should fail right away for a while, with the same reason shown.

Right now fetchCapsuleImage just calls fetchImage, and fetchImage keeps its HttpMeta to itself. So the preview worker learns only ok or not ok, plus an error string. It cannot tell "the CDN answered with something that isn't a picture" apart from "nothing came back". Only the second case should make us stop asking for a while. A 404 or an HTML error page for one appid says nothing about the next appid. Parsing the error text to decide would be fragile. Instead I'll let fetchImage write into a caller-supplied HttpMeta, falling back to a local one when none is given, and have fetchCapsuleImage report through an optional answered flag whether meta.status is nonzero. Both new parameters default to null, so the download path's calls stay as they are.

On the worker side, the NetClient gets wrapped together with a "down until" time and the stored reason. A fetch with no answer sets that window. Later store pictures inside the window return the stored reason without making a request, while downloaded capsules on disk are still read first. Local-folder previews don't touch this path at all. A test should hold the CDN silent with a short timeout and check three things: the first preview fails with a timeout message, a second appid fails with the identical error, and the CDN sees only one request.